On the host scheduler, uxTaskGetStackHighWaterMark returns a fixed guess: half the stack size the task requested. It says nothing about real usage, so sketches that check headroom or tune stack sizes get a useless answer. The call should report how much stack each task has actually left untouched.

Right now uxTaskGetStackHighWaterMark returns orSelf(task)->requestedStack / 2, which is a constant per task. xTaskCreatePinnedToCore mmaps a stack of kStackBytes with MAP_NORESERVE, so I can fill that region with a known pattern right after the mmap succeeds, before the task ever runs. Then, when asked, I scan from the far end for the first overwritten word. I'll put the painting and scanning in a small shared helper (paintTaskStack and stackHighWater) rather than in this file, so other code can use them too.

Painting touches the whole mapping, which gives up the lazy commit that MAP_NORESERVE provides. That cost probably needs a look. The loop task is built by hand in start() and does not get its stack from xTaskCreatePinnedToCore, so stackHighWater has to handle a task with no painted stack, probably by falling back to requestedStack. It should also get its requestedStack from getArduinoLoopTaskStackSize() rather than a hard-coded 8192. I also need to check whether the result is in bytes or words, and whether it is capped at requestedStack when kStackBytes is larger. A test should create a task that uses a known amount of stack and check that the reported value drops accordingly. It should also check the value for the loop task.